Every dialog library writes out the same three exported entry points by hand: DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each also carries its own helper to find its own file. DllGetClassObject repeats the list of classes as a chain of CLSID checks, apart from the classes table that registration reads. The two lists can drift apart, so a class could be registered but not served, or served but not registered. I want each library to state its classes once, with the entry points following from that single table.

Today this library keeps a Classes() table of ServerClass entries holding progId, description and clsid, and registration reads only that table. DllGetClassObject is separate: it checks ppv, nulls it, then compares clsid against CLSID_TakeOwnershipList, CLSID_SyncReport and CLSID_SelectiveCheckOutList in turn, and calls GetClassObjectFor for the matching class. The library where SelectMainItem is defined has the same shape. A local ThisModule() takes the address of Classes to find the library's file. It does not use an exported symbol, because that may resolve to another library's symbol of the same name.

The fix is to give ServerClass a getClassObject function pointer set to GetClassObjectFor<T>. A shared GetClassObjectOf then walks the table. It keeps the E_POINTER check and the nulling of *ppv, and returns CLASS_E_CLASSNOTAVAILABLE when nothing matches. I put the three exports in a macro rather than a shared function because each library must export its own extern "C" symbols. The macro takes the name of the classes function, not a value. That way it can both call classes() and take &classes for ModulePathOf, which keeps the rule that the address must be the library's own. ThisModule goes away here and in the other library. Any other library defining ServerClass entries with aggregate initialization probably needs the new field too. Otherwise getClassObject stays null and crashes when looked up, so those libraries still need a look.

A test should check that each CLSID in the table hands out a class object for IClassFactory. It should also check that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv null, and that a null ppv gives E_POINTER. Register and unregister should still run with this library's own path.